On the food-card screen, pressing Insert to add a taste jumps to what the screen remembers as the last page. That count was taken before the add, so when the new taste starts a fresh page it is not shown. The screen should land on the page that actually holds the new taste.

In CFoodcard::ChoiceCommand, a successful kInsert sets paging.page to paging.last and returns Redraw::kMarking. paging.last was worked out before the add. If the catalogue already filled its last page exactly, the new taste goes onto a page that paging.last does not count. The user then sees the old last page without the record they just added. Another office adding tastes at the same time could move the count as well.

So after Call(MenuOp::kAddTaste) succeeds, I rebind proc.feel to state().images.feel through menu::Bind, so the count reflects the file as the add left it. I then take CProc::LastPage(proc.feel.GetCount(), paging.lines). I could refresh paging.last itself, but I don't know what else reads it, so computing the page directly is narrower. The key edge case is a count that is an exact multiple of paging.lines before the add. A test should add a taste in that case and check that the shown page contains the new record as its last line.